An xsl:text start tag carrying an attribute the engine rejects kills the host process instead of producing a stylesheet error. Examples are disable-output-escaping with a value other than "yes" or "no", an unknown plain attribute outside forwards-compatible mode, or an attribute in the XSLT namespace or an undeclared prefix. The same stylesheet should fail the way any other stylesheet error does: the engine's usual message, reported at the offending location, with the process still running. Forwards-compatible stylesheets and foreign-namespace attributes must keep being accepted as the engine accepts them.

StylesheetFilter sits between the parser and the engine's stylesheet handler and passes start tags on, adjusting them along the way. For the stylesheet element it already reads the version attribute, but only into m_isVersion1, a yes/no answer used for the warning logic. It keeps no record of the number itself, and it ignores xsl:version on literal result elements. When a start tag opens xsl:text (current.isText), the filter hands its attributes on untouched, and the engine decides whether to accept them.

That decision is where the crash comes from. The engine builds xsl:text through XalanElemTextAllocator::create in a ReusableArenaBlock, and the block counts the object before its constructor runs. If the constructor throws because of an illegal attribute, the block still believes it holds a live object. When the handler is destroyed later, it destroys an object that was never built, and the host dies. The fault is in the engine, so I can't repair the allocator. What I can do is make sure no xsl:text that the engine would refuse ever reaches the engine.

I could drop or rewrite the bad attributes, but that would quietly change what the stylesheet means, and the engine would have failed it anyway. So I throw the error myself, before the tag goes on. I use xalanc::XSLTProcessorException with the engine's own messages, AttributeMustBe_3Params for disable-output-escaping and ElementHasIllegalAttribute_2Param with ELEMNAME_TEXT_WITH_PREFIX_STRING for the rest, and pass m_locator. The user then sees the same text they would see if the engine's refusal didn't crash.

To reproduce the engine's rules I need the version the way the engine reads it. I add m_declaredVersion, reset to 1.0 in resetDocument. It is set from the stylesheet's version attribute and, for non-XSLT elements, from an attribute named version whose prefix maps to the XSLT namespace. I parse it with DoubleSupport::toDouble, as I assume the engine does. A value that isn't a number probably comes out as NaN, and NaN > 1.0 is false, so it is treated as not forwards-compatible. That needs a look against the engine to confirm. xmlns declarations and xml-prefixed attributes are skipped. A prefixed attribute passes only when its namespace is non-empty and not XSLT. A prefix with no namespace in scope gives a null namespace, and I refuse it the same way. An unprefixed attribute other than disable-output-escaping is refused when the stylesheet isn't forwards-compatible. The exception is when warnings are on and the module is version 1. That case presumably goes through the existing warning path built on isDefined, and I need to check that this path really does keep the engine from seeing the attribute, or the crash would survive there.

Other pieces have to move with this. The header needs the two new members and the new field, and the source file needs the includes for DoubleSupport, XalanMessageLoader, Constants and XSLTProcessorException. The version must be noted before the xsl:text check for the same start tag. Because noteDeclaredVersion only runs for non-XSLT elements, there is no overlap with the xsl:text case.

Tests should check that each refused case produces an error carrying the engine's message and position, with the process alive afterwards: disable-output-escaping="maybe", an unknown plain attribute in a 1.0 stylesheet, an xsl-prefixed attribute, and an undeclared prefix. They should also check the cases that must still pass: disable-output-escaping set to "yes" or "no", a foreign-namespace attribute, xmlns declarations, an unknown attribute under version="2.0", and an unknown attribute under a literal result element carrying xsl:version="2.0". Finally, the version must reset between documents, and the warnings-enabled version 1 path needs its own check.